Writing or provisioning a converter today only proves that its settings were written and read back. Nothing shows that a unit actually carries data between its serial side and the network with those settings. A unit can pass every step and still fail in the field. I want `--check-network` on both write and provision: before anything is sent, refuse if the bench cannot take part in the check. After a successful write, check that data really flows, and fail the unit if it does not. In provisioning, the journal should record the measured times for units that pass.

Right now `Line::provision` does its planning inside `run_.journal().update`. It reads the unit's values, builds the plan with `PlanWrite`, and takes `highestUnit + 1` as the number. If `plan.problems` is not empty, it writes a `FailedLine` with `ExitRefused`. Later it sends with `SendPlan` and writes either a `DoneLine` or a `FailedLine`. It then sets `finished_` from the read-back values when the status was `ExitDone` or `ExitDifferences`, and from `plan.settings` otherwise. Nothing after the read-back looks at whether the unit can move data.

The refusal has to come before anything is sent, so the network plan belongs next to the write plan inside the journal lock. If `PlanNetworkCheck` cannot produce a plan from the planned settings and the bench's local addresses, its refusal joins `plan.problems`. It then goes through the same `ExitRefused` path that bad values already use, and nothing reaches the unit. I only do this when the write plan has no problems, so the refusal does not hide the real problem. I query the local addresses once, before taking the lock, and only when `run_.checkNetworkMs()` is above zero. Asking the system for addresses is no work to do while other lines and processes wait on the journal.

I keep the check separate from `SendPlan` and run it afterwards, only when the send ended in `ExitDone` and a network plan exists. The write command needs the same check on its own, even when there was nothing to change, so a separate `RunNetworkCheck` on the session's link serves both. It gets the same millisecond value for both of its timeouts, the session's stop requests and the progress sink. If the check fails, I overwrite the result's status and reason. I set the state to `NetworkCheckStateText()` for `ExitNetworkCheck`, and to `NetworkCheckUnfinishedText()` for anything else, such as an interruption. That means `result` can no longer be const. A passing check adds the times to the done line through `NetworkJson`. Without the option, the old `DoneLine` stays as it was.

There is one subtle edge. After a failed check the status is no longer `ExitDone`, yet the settings were written and read back. So `finished_` should still remember `result.after`, which is why the read-back condition also holds when the check ran. A swapped unit still skips this entirely, because `finished_` is only set when `result.swapped` is false. `resetSent` still decides between `plan.next` and `run_.start()`.

Outside this function, `ProvisionRun` needs a setter and a getter for the value, with a default of 0 meaning "not asked". `RunProvision` has to pass the value in from the options. The parser has to accept the option with its value only after "=", and it should reject it alongside `--dry-run`, since a dry run sends nothing. `RunWrite` gets the matching plan-then-check flow. The simulator needs a network side that relays data in both directions, so tests can exercise all of this.

Tests should pin down several things. A bench without a usable local address refuses the unit with `ExitRefused`, sends nothing and journals the unit as failed. A passing unit's done line carries the network times. A unit whose data is dropped ends with the network-check status and state text in its failed line, yet its read-back values are still remembered for the line. With the option at 0, journal lines and behaviour are unchanged. `--dry-run` together with `--check-network` is rejected at parse time.